The map pane's page is a local file allowed to reach remote addresses, and nothing limits what its scripts can request. It should load only its own files and the tile server's tiles, and be refused other local files and every other host.

Today the map browser only turns on LocalContentCanAccessRemoteUrls so that the local page can fetch remote tiles, and nothing checks individual requests. The settings alone cannot narrow this. The web engine checks both local-file and remote access on every request, including the page's own scripts, so both have to stay on. I therefore need a per-request decision: a pure function, MapPageMayRequest, declared next to MapPageUrl. It lets file URLs through only inside the page file's folder. For other URLs it requires the tile template's scheme (http or https), host and port, with default ports filled in. A "{s}" label matches any single non-empty label, because braces do not parse as a host.

An interceptor on the profile calls this function and blocks everything else, logging what it blocks. Edge cases include an empty page path, paths that escape the folder, and host labels that differ only in case. A test should show that fetch and XMLHttpRequest to other local files and to another port on the same host are refused and open no connection, while tiles still load.